The plan test harness still drives the schedule as if one tick carried out the whole backup and pruning and handed back the boxes to show. The schedule now only decides when a run starts, and it learns later that the run ended and whether it failed. The harness should tick the way the real timer does, so the timing and button tests keep checking real behaviour.

Today tick() passes plan.Tick a callback. That callback calls RunPlanned with separate run and prune lambdas and stores the returned RunOutcome. The harness counts prunes and offers an insidePrune hook next to insideRun. That shape no longer matches the schedule. Tick now only answers whether a run starts at this moment, and the caller reports the end through RunEnded(fields, failed). I make tick() do what FileTimer2Timer does. When Tick says yes, it records Clock::currentDateTime() in runs, calls insideRun if one is set, and ends the run with RunEnded. A runsFail flag makes every run end with an error. I drop prunes, insidePrune, outcome and the private run/prune helpers. Pruning now seems to live inside the run itself, since PruneBackups takes settings, control and a report. The harness uses std::function, so it includes <functional> itself instead of relying on another header to bring it in.

Other tests have to follow. The prune counts in the moments tests go. The count-decides-pruning test and the message checks in the failure test leave the schedule tests, probably for an outcome test built on the run report. Tests should still pin down four things. insideRun sees every plan button disabled. A successful run ends with them enabled again. A failed run leaves them disabled through a tick on an unticked day, until the next ticked day enables them. Runs must be recorded at the clock's time.